When a command changes the picture in a child window, for example resizing or cropping it, the view, the rulers and the status line keep the old state until the mouse next moves. The status line can then report a point outside the new picture. A picture that gets a new size is also not fitted to the window and zoom the way a freshly opened one is, even when "AutoFensterAnpassen" and "AutoZoomFenster" are on. Every picture change should update all of these at once. Numbers shown with three decimals should also use the user's decimal separator rather than always a point.

Right now the ruler grips and the status text are worked out only inside imager1MouseMove. It converts the screen point to bitmap coordinates, reads "Rulertyp", "Resolutiontyp" and the user unit, moves both rulers' grips and sets the simple text of StatusBar1. The window and zoom fitting lives only in cmdOpen. It optionally adjusts the window with fensteranpassen, calls imager1ViewChange, brings the child to the front, optionally calls Fit, and adjusts the window a second time. A command that alters the bitmap has nowhere to hook in. The child keeps showing the old extent and the old status until the user moves the mouse, and a new size never gets the open-time fitting.

I'll split both blocks into reusable members on Tchild. ShowStatus takes a bitmap point, does exactly what the mouse move did, and stores that point in FMouse, so the status can be redrawn later without a mouse event. FitToPicture takes over cmdOpen's sequence, and cmdOpen then just calls it, so opening behaves as before. Because FitToPicture runs on the child, it goes through form1 and not the command's form. If form1 is null, the window pass is skipped, but Fit still runs, matching the default of "AutoZoomFenster". The second pass gets a comment, because the first pass may have added scroll bars. Copying the sequence into each command would repeat what cmdOpen already does, and the copies would drift apart.

On top of these, PictureChanged(Resized) is the single call a command makes after changing the picture. It updates the imager and fits only when the size changed, so an in-place edit keeps the user's zoom. It then calls imager1ViewChange with Change 1 so the rulers refit to the new dimensions, and redraws the status at the last mouse point. That point may now lie outside a smaller picture, so I clamp it into the bitmap. The upper bound uses max(size − 1, 0) so an empty bitmap does not produce a negative limit.

Fixed3 currently formats with snprintf "%.3f", which always writes a point. Switching to FloatToStrF with ffFixed and three digits makes it follow the user's decimal separator, like the other number output. Other parts go with this: commands that modify the bitmap still need a look so each calls PictureChanged with the right Resized flag, and the class header needs the new members and FMouse.

Tests should pin down several things. Shrinking a picture while the last mouse point lies beyond the new edge should leave the status line and grips at the clamped edge. A resize should trigger the fit only when the settings ask for it. Opening a file should keep its current fitting behaviour. Fixed3 should produce a comma under a locale that uses one and still give exactly three decimals.